When the data behind a data link can't be resolved into pieces, the only result today is a false return and one log message at a level the caller picks. Callers can't tell why it failed: a repeated block, a bad list entry, an unsupported DZ block, a cut-off file or lack of memory all look the same. They also can't reuse the explanation in their own reports. I want resolving data pieces to tell the caller which kind of problem stopped it and to give the same one-line explanation, naming the block and the reason, without logging anything itself.

Right now data_pieces_resolve takes a log level and returns a bool. The resolver keeps that level in its Resolver state, and each check, such as check_dz's zip type, original type, zero transposition parameter and oversized original length, calls log_block at it. So the wording is good, but it goes straight to the log, and the caller keeps only a yes or no.

I'll give the resolver a place to put the failure. It gets a status from a small fixed set, and a line buffer holding "<label> block at 0x<offset>: <reason>". A helper builds the prefix first and then adds the reason, so a long reason gets cut and the label stays. The function returns the status, with OK meaning success. I prefer a struct the caller owns over a callback, because the caller can then log the line, count statuses or attach its own context. A failed allocation leaves the line empty, since there is nothing useful to say about it. The resolver's messages should keep their current wording so existing log text stays familiar. A short lower-case name per status makes the status usable in summaries. Every caller that passed a level has to move to the new call. The existing random-seek test changes from asserting true to asserting OK. block_cache_new now takes the block-create function, which a test that builds its own cache has to pass.

The new test should build the two failing list layouts, a block listed twice and an entry holding no data, and parse the root through a fresh cache. It then checks that resolution returns the repeated-block and bad-entry statuses, that no pieces are left, and that the line puts " block at 0x" right after a two-letter label. The line must also contain the layout's expected reason. Finally the test checks that the repeated-block status is named "repeated block".